Today, once a file is announced and the peer agrees to take it, the first block doesn't go out until the sender's loop runs again. Later blocks already go out on the peer's answers. The first block should go out the same way, on the peer's consent, so a file can travel entirely on the answers and isn't held back by an extra loop pass.

In OnOkForSend the sender reacts to the peer's consent by resetting m_confirmedBlocks and m_retryCount and noting m_sendStartMs. It then stops there, so the first block waits for a later ProcessSending pass. Every later block already follows from the previous block's answer, and the last answer brings the whole-file check. The first block is the only one that depends on the loop. The fix is to call sendBlock right after that setup. I prefer this over having ProcessSending look at the consent state on its next pass, because it makes the first block behave like the rest, and I don't want two paths that could each send it. I should probably check that a later pass doesn't send the first block a second time.

The test announces a 5000-byte file with a single ProcessSending call and then only drains the wire. It must find the bytes whole on the receiving side. The status must be SEND_CANCELLED, which is how a file confirmed whole ends.